Several things in the main Quillory window look available but do nothing. "Nouvelle série", "Liste des prêts" and the lent-albums statistic are greyed in the menu. The loan button is disabled, so a loan cannot be recorded. Clicking the album picture does not let you change it. The window can also be shrunk until the tab control, lists and comment box have no room left. These should all work as users expect. The collection should be saved right after a change, and any failure reported. The window should stop shrinking at a sensible minimum size.

Today the window maps only the file, export and web commands. ID_GESTION_NOUVELLESERIE, ID_OUTILS_LISTEPRETS and ID_STAT_PRETEES sit in kCommandsNotAvailable, so their menu items are greyed. OnInitDialog disables IDC_BUTTON_PRET outright. IDC_PICTURE is subclassed as a picture viewer and has no command behind it. The window records m_rcClient for its resize rules but sets no lower bound, so shrinking it far enough squeezes the tab and lists to nothing and lets the loan controls run into the picture.

In the header I need a handler for each of these commands: OnNouvelleSerie, OnOkPret, OnChangeImage, OnListePrets and OnStatPrets. The constructor maps them, and the three menu ids come out of the not-available table. The new-series handler should open the album entry dialog in its new-series mode. That dialog only changes the collection in memory, so saving is the caller's job. For that reason I am adding a public SaveCollection. If it fails, it reports the failure and leaves the window marked modified, so the close question still offers to save and nothing is silently lost. The list pages will need the same save and the album count after they add or delete an album. So ShowAlbumCount moves from private to public instead of being copied into the list page.

The loan boxes have to follow the selected album, so I am adding ShowLoanOf(const CAlbum&). Only a forward declaration of CAlbum is needed in the header. It fills the "prêté à" box only when the album is lent. It fills the date only when the album is lent and the date is not kNoValue, and otherwise it clears the date box. Since the loan edits now take input, OnInitDialog should set their text limits from field_limits. Recording a loan needs a selected album. When none can be found, MSG_RESELECT asks the user to reselect, and success or failure gets its own message.

Changing the image has more edge cases. The file must lie below the program folder, and MSG_IMAGE_FAILED says so. The name may hold characters the database line cannot store, which needs its own message. The relative path may also be too long, which gets another. Each of these gets a separate message and leaves the album unchanged. With no row selected, the user is told to select one, and the change is confirmed before anything happens. The file chooser is filtered to jpg.

For the minimum size I am giving it in dialog units and converting it with MapDialogRect, so it follows the dialog font. The value is 560 by 300 against the 709 by 401 template, which leaves the resize rules room for every control. Tests should pin down these points. The three menu commands are no longer greyed. The loan button is enabled. ShowLoanOf clears both boxes for an album that is not lent, and leaves the date blank when it is kNoValue. A failed save keeps the modified flag. The minimum client size equals the mapped 560 by 300 units.